When the spreadsheet library fails while writing a workbook, the user sees only the library's bare English message, with no sign of what went wrong in their own language. The error should first say, in the user's words, that the file was not written, and then keep the library's reason after it for diagnosis.

WriteTextWorkbook has two places where a library failure comes back as a raw string. One is the check on error before the workbook is closed. The other is the result of workbook_close when errno is zero. In both, the function returns QString::fromUtf8(lxw_strerror(error)) directly. System failures already go through SystemReason, which gives a localized strerror. Library failures have no such wrapping, so they show up as unexplained English text. I'll add a small helper in the anonymous namespace that puts kXlsxNotWritten in front of the library text, with the text in full-width parentheses, and use it at both sites. One helper keeps the two paths consistent. I won't try to translate each lxw_error code myself, because the library's wording is what someone diagnosing the fault needs.

The errno branch should stay as it is: when a system cause is known, SystemReason still takes precedence. I need to confirm that kXlsxNotWritten is declared above the new helper and holds the intended user-facing sentence. A test should force a library error and check that the returned message starts with that sentence and still contains lxw_strerror's text.